When a game leaves this machine, the program does not behave properly. The sample can end, or a play-by-e-mail turn can be handed to the other player, and the player is still left in a game that takes keys and toolbar commands. That can change the game or write its folder again. What is wanted is this: the result or hand-over message stays on screen until the player closes it, and then the menus come back with no further turn. This matters because the e-mailed turn must stay as written. Both paths should be covered by session tests that drive the real program from the logos onwards.

The game side of this is being handled elsewhere. The hand-over will put away the player panels, drop any open dialogs and ask for a return to the menus. The frame loop will then leave the game once nothing is on top, using the abort path shared with the pause menu. What this session fixture lacks is a way to drive those situations through the real screens. Today it has a helper that goes from the logos to the first human turn. It has no way to pick the saved-games or play-by-e-mail tab, to choose which countries are human and which e-mail player each belongs to, or to end a turn with Q and confirm it.

I'll add three helpers. The first presses space each frame until the main menu appears, then clicks control 71 to reach the scenario menu. It selects the requested tab on tab frame 178 and selects the row in list 179 whose `RowTemplate` matches the folder template. It then clicks 200 and returns the `cScenarioSettingsMenu`, or null if a screen did not come or no game exists. If several rows match, the last one selected wins. That is acceptable, since templates should be unique per tab. I want a null return rather than a crash, so each test can stop cleanly.

The second helper takes a map from country id to e-mail player. It walks every row of the country list. For a country in the map it sets the player combo by data, but only when the value is above 0, so 0 means human with no particular player. It then clicks the human radio. Every country not in the map gets the computer radio. Using a map keeps the tests short for both the single-player sample and the two-player e-mail duel. The third helper presses Q and asserts that the `cDialogPotwKoncaTury` confirmation is on top, printing the dialogs and state if not, then clicks its yes button. I prefer that over setting `DontConfirmEndTurn`, because the confirmation is part of the real path being tested. These need the map, combo box and tab frame headers.

The tests built on these should pin down several things. In the ended sample, the result box stays until it is closed, and no computer country is ever handed to the player afterward. The menus then appear with no game. In the e-mail case, after the hand-over neither letter keys nor the purchases and end-of-turn toolbar icons change the game. The folder's files also stay the same, both bytes and write times. Closing the message should lead to the scenario menu.